The season form shows the decided plan, but nothing outside it can tell which rules that plan was decided under. The new season-book actions beside Export need the rules as planned, including the caller's own, so a saved season carries them and not guesses.

Today applyTarget resets plan_ and keptTold_, builds the rules from the boxes, calls planKeptSeason, and keeps only the plan and the told list. The header exposes the plan through assignment(), but the rules themselves are thrown away once the call returns. KeptPlan now carries the rules as planned, the caller's among them. So I keep a member AssignRules rules_ just after rosterPane_ and add a const rules() accessor that sits beside assignment(). I take planned.rules and not the local rules variable, because what matters is what the plan was actually made with.

rules_ has to be reset to {} at the same point where plan_ is reset. That way, when nothing is decided, no stale rules are left behind, and the comment's "while it is" holds. Callers should read rules() only while assignment() is non-null. A test should decide a season and check that rules() matches what planKeptSeason reports. It should then make the season undecided and check that rules() is back to the defaults.